Logged text from servers and pages is made harmless in several places that each keep their own idea of which characters may break or disguise a line, and those ideas disagree. The header check, for instance, lets the characters that reorder text through. A DZLog line also escapes only its text arguments and leaves its own format text as it is. There should be one definition, shared by the log and the header check, and every line the log writes should come out escaped, whoever calls it.

Today DZLog cuts each %s argument at kDZMaxLoggedValueBytes and escapes it through dz_loggableText. It escapes a %c character the same way and writes the format's own text unchanged. DZLogText and logPublicMessage escape the whole text and cut it at kDZMaxLoggedLineBytes. Behind this, the logging source has its own UTF-8 decoder (decodeAt) and its own list (breaksOrDisguisesLine). dz_hasControlCharacter has a shorter list that covers only controls and the line and paragraph separators. isValidUtf8 lives with percent-encoding. So the log would escape a right-to-left override that the header check lets pass, and nothing keeps the three readers in step.

I want one reader and one forbidden-character notion in a shared platform UTF-8 unit, with escapedForLog there as well. The platform's log line will apply that escaping to every line it writes. The log calls then can stop escaping and only cut. If they kept escaping, every value would be escaped a second time, but the log line leaves a backslash as it is, so a newline in a value would still show as \n. So %s now goes through a plain cut with "..." after it, %c goes in raw, and the page's text goes to DZLogText with a mark in front. The page's text is still cut there, and the line escapes it. dz_loggableText stays for messages that go somewhere other than the log, and its comment should say it matches the log's escaping. dz_hasControlCharacter should defer to isForbiddenCharacter.

Tests should pin down several things. A value containing a newline appears as \n exactly once. A control character in the format text is escaped too. A %c with a control byte is escaped. A cut lands on a character boundary and is followed by "...". Bytes that are not UTF-8 come out as \xNN. The header check now refuses U+202E and U+2066.